Deeply nested script calls use too much native stack per nesting level, and this is worst in sanitizer builds. The recursive evaluation frames need to shrink so that deep nesting still fits without a stack overflow. Error messages and codes must stay exactly as they are.

Every nesting level of script calls passes through EvalNode. Its frame carries the whole inline Chain case: the fast paths for constants and plain variables, a local Value right, and several separate Combine call sites. EvalUnitFresh and ExecAssign also build error texts such as "Error in procedure: " + c.name in place. Each concatenation is a temporary std::string that lives in the caller's frame, and sanitizer builds give every temporary its own slot. So the frames on the recursive path grow large even though these failure paths almost never run.

I'll move the Chain body into its own EvalChain function. That way the local Value and the operator paths only cost stack when a chain is actually evaluated, not on every EvalNode call. I'll also merge the three Combine sites into one by pointing rv at the operand, and keep the errCode_ checks in the same places. For the messages, a noinline, cold FailAbout takes the prefix and subject as string_view and does the concatenation in its own frame. Any other Fail calls that build text on the recursive path probably need the same treatment. Tests should pin down that each message text and code (7, 4, 24) is unchanged, that chains give the same results as before, and that a deep recursion depth which used to overflow now completes.